In AccessDataReader, every read path that filters rows by access repeats the same steps. It checks whether the reader may see the row, and if not it logs the refusal for the row's kind and the user's name, then skips the row. There are three copies today: the QSqlQuery kind reader, the SqliteRow reader and the group device filter. Each one has to remember to log. If a new caller forgets, refusals go unrecorded without anyone noticing. The visibility decision and the refusal log should happen together in one place, so every filtered read records what it turned away, and the call sites should be shorter.

At present `_isVisible` is a template over the row type, either QSqlQuery or SqliteRow. It returns true at once when the reader's name space equals its user name. Otherwise it reads the row's authority, treating it as 0 when it is not numeric, works out the owner with `_ownerOf`, and returns the result of canRead. The logging sits outside it: `_readKind`, `_readKindRows` and `_readGroupFiltered` each call `logRefusal(kind, reader.userName)` themselves before returning from their row lambda. The group path passes DeviceKind. The cause of the duplication is simple: the predicate does not know the kind, so it cannot log.

I'll replace it with `_admits(reader, kind, row, authorityColumn, ownerColumn)`. It returns true on the own-name-space shortcut or when canRead passes. Otherwise it logs the refusal for `kind` and returns false. Each call site then becomes a single early return. Another option is to keep `_isVisible` pure and add a thin wrapper that also logs. That would leave two names, and the predicate without logging would still be easy to reach for, which is the trap I want gone. Renaming the function also makes any caller I missed fail to compile instead of silently skipping the log. The header declaration and its comment need the same rename and the added `kind` parameter. I should also grep for other `_isVisible` users in the project.

Behaviour should not change. The own-name-space shortcut still returns true without touching authority, owner or the log. The non-numeric authority still becomes 0. `++rows` still counts every row, refused or not. A test should check that a refused row is skipped and logged exactly once with the right kind, including DeviceKind in the group path. It should also check that own-name-space rows and rows that pass canRead produce no log entry, for both the QSqlQuery and SqliteRow paths.